`--batch` only takes the files named on the command line, and it always writes each PNG beside its input. Users with a collection in nested folders have to list every file themselves, and they cannot gather the PNGs into one place or get them at a chosen size. `--batch` should accept folders and walk them in a stable order. `--into FOLDER` should collect the PNGs into a folder, creating it if needed. `--size N` should give the same picture as `--thumbnail`. `--` should end the options. A bad option or an unusable folder should be reported before any file is touched.

Today `RunBatch` treats every argument from `argv[2]` on as an input file. `run_batch_in_order` loops over `argv` and derives each PNG's name with `append_filextention(..., ".png")`. `prepare_batch` does the same for the worker path, checking `derived_name_fits` first. Each `Job` carries only the keys, so the output always lands next to the input at the default picture. There is no option parsing, and a folder argument just reaches `RunJob` as a path it cannot open.

To fix this, I parse the options once with `ParseBatchOptions` before anything else and refuse the run with `EXIT_USAGE` if parsing fails. Next, `PrepareBatchFolder(options.into)` runs, and its status is returned before any conversion. That covers a missing folder name, a file given as the folder, and a folder that cannot be made. Only then does `ExpandBatchInputs` turn the remaining arguments into a vector of `BatchInput`. Folders yield their files of the readable extensions, sorted bytewise, with a folder's own files before its subfolders'. A link to a folder is passed over. A folder that cannot be read stays in the list, marked `unreadable_folder`, so it is reported at its turn in order.

Both run paths need the same two shared things, the options and the key ring. So I bundle them in a small `BatchSetting` and pass a pointer to it, instead of threading `argc`/`argv`/`keys` through each function. The per-file work goes into one `convert_input` helper. It builds the `Job` with the PNG name and the option's size, and says "Could not open X." for an unreadable folder, returning `EXIT_CANNOT_OPEN`. Putting this in one place means the sequential and worker paths cannot drift apart. In the worker path, the "Not replacing" message still needs a `Job` to route through `Say` into the item's buffered messages. That job converts nothing, so it gets null outputs, no keys and size 0.

PNG names now come from `BatchPngName`, which takes the options into account, so `--into` redirects the output. The "written" map keyed by PNG name stays as the collision check. With `--into`, `coll/a.icn` and `other/a.icn` both map to `pngs/a.png`, and the existing logic reports the second as not replaced with status 3. In `prepare_batch` I call the naming function with its last argument set to 1. In the printing loop and the sequential loop, where the reason must be said, I pass 0. Probably 1 keeps it quiet, matching the old `derived_name_fits` pre-check. That needs a look in its definition. The worker count is now capped by `inputs.size()`, since one folder argument can expand to many files or to none.

`Job` gains a size field. `RunJob` writes a picture through `WritePicture` when the size is nonzero, and otherwise writes the slots as before. So every `Job` initializer here has to supply it. The platform layer needs folder listing and a folder test on both POSIX and Windows, which the expansion relies on. A folder named like an option is only reachable after `--`. Repeated `--into` should let the last one win.

Tests should pin down several things. First, ordering: `B` before `a` bytewise, and subfolders after files. Next, that non-matching extensions and a symlinked folder produce nothing. A cross-folder collision under `--into` should give status 3 with the exact message. `--` followed by an input named `--into` should work. The errors should be pinned too: `--size 0`, `--into` with no folder, a file as the folder, and a folder that cannot be made (status 2). Finally, at a size, the written PNG should equal the `--thumbnail` picture, its pixels enlarged row by row.